When an application gives a column its own in-place editor and then destroys it, the column and the grid still point to it, even mid-edit. The column should forget it and the edit end cleanly. Separately, refreshing a column's cells in the slides view repaints the wrong area.

Today InplaceEdit is a bare pointer on the column, and the grid keeps editor_ while an edit is open. Nothing tells either one when the application deletes its editor, so the next edit, or the grid's destructor, reaches a dead object. I plan to make the column set its editor through a setter that registers for a free notification and clears the pointer. The grid registers only while the editor is attached. It drops that registration in CloseEditor and in its destructor. A new private EditorFreed resets the editing state without calling DetachFromGrid on an object that is already gone. The tests should free the editor both after an edit and during one, then check that the column edits with its own editor again.

RefreshColumn invalidates a strip starting at the column's ClientLeft, but in gsSlides the cells are not laid out that way. The new InvalidateSlideCells walks the shown rows from topRow_ down to the client's bottom and covers each cell together with its highlight and bottom lines. For cbAll, the header band still needs its own repaint after that.